When a hostile-song end-to-end case fails, the report identifies the parameter by a raw byte dump of the case struct rather than its name. Failures should name the case. The case list should also hold only songs that are actually hostile.

HostileSongEndToEnd is parameterised over HostileSongCase. gtest has no printer for that struct, so it falls back to dumping bytes, which is useless when reading a failure. The fix I prefer is a PrintTo overload next to the struct that writes c.name, because every case already carries a readable name such as "CorruptStereoFlac". A custom name generator would only change the test names; PrintTo changes what the failure message itself shows. PrintTo takes std::ostream, so I include ostream. I think fstream is no longer needed here, but I still need to confirm nothing in the file opens a file stream.

MonoFlacSeekAtStart is a plain three-second mono FLAC with a seek to 0:01, no keys and no expected error. It is not hostile, so it does not belong in this table. I drop it. If that seek behaviour still needs coverage, it probably belongs in an ordinary playback test. Each remaining case should still run and be reported under its name.